The main window has no place for betting systems. Users want a "Системы" tab beside "Рейтинг" and "Регуляры", a menu to switch it on, and the tab's visibility to follow that setting on startup. Separately, while a script runs, the user can still touch the lists and statistics the run is driving, and closing the window mid-run is not handled cleanly. The window should lock those views during a run, restore the statistics display afterwards, and let a close wait for the run to stop.

The main window header forward-declares and holds pointers for each tab (script, stakes, ratings, tables and so on), with an accessor for each. The tab widgets are built in BuildCommands and placed by BuildLayout. I'm adding a systems tab in the same way: a forward declaration, a systemsTab_ member initialised to nullptr, and a SystemsTab() accessor next to RatingsTab(). The implementation constructs it in BuildCommands and registers its commands through a visibility callback, the way the tables tab works. It places it with AddMainTab after "Рейтинг". In Create it calls FollowSwitch and sets the tab's visibility from ws_->Systems().Enabled(). The "SystemStakeFilter" and "SystemStakeAll" commands go into the stakes context menu.

For script runs I'm adding a ScriptRunStateChanged(bool running) member, which the script tab calls through a new callback. While running, it disables the first two list pages and the first main tab. On stop, it re-syncs cbDrawsStat_ and edStatLen_ from ws_->StatTab(), with signals blocked so no refresh loops back. A closeAfterRun_ flag records a close requested mid-run so that the stop can complete it. The closeEvent side of this still needs a look. Tests should check that the tab's visibility follows the saved switch and that the widgets are disabled and re-enabled around a run. They should also check that a close during a run closes the window only after the run stops.